Several namespaces in the project reuse the same generic names for different things. There is `ThaiTaxId::Check`, `CreditPassword::Check` and `PictureFile::Check`, each an outcome enum. `DemoShop::Login` is a plain record of a demo employee's credentials. Because of this, code and tests are harder to read and search, since `Check` means something different in each place. Each of these result types should get a name that says what it describes. Callers and tests in this shop database test, and elsewhere, should be updated to match, with no change in behaviour.

Today `ThaiTaxId::check` returns an enum called `Check` with `Valid`, `NotThirteenDigits` and `WrongCheckDigit`. The function and its return type differ only by case, and `CreditPassword` and `PictureFile` use the same pattern with unrelated values. `DemoShop::Login` holds an employee id, name, password and right. It is only the demo shop's seed data, yet its name reads like a general login concept. I'm renaming these to names that say what each one is: `ThaiTaxId::Validity`, `CreditPassword::Match`, `PictureFile::Acceptance` (with `Outcome` becoming `Imported`), and `DemoShop::DemoLogin`. The functions `check` and `logins()` keep their names, so call sites only change where a type is spelled out. The enumerator names stay the same, so the switch statements and comparisons keep their meaning. I'm choosing a rename over adding aliases so that no ambiguous name survives.

In this test, `fillsDemoShop` declares the administrator and the loop variable as `DemoShop::Login`. It also compares the C003 account code against `ThaiTaxId::Check::Valid`. All three need the new names. Other users need the same treatment: the demo shop filler, the tax id warning helper, the data-driven tests that register these enums as column types, and the store-details logo test. I should grep for any remaining `::Check` uses. The existing tests already pin the behaviour down. They only need to compile and pass unchanged in substance: the same demo logins verify, C003 is still valid with branch 00001, and the credit password cases still give Empty, Wrong and Right.